When a list of draws with a header line is imported, columns have to be in the expected order, so files from other sources (German, English, French headers, extra number or Superzahl in other places) are misread. The import should follow the header's column names instead.

Right now readImportLine splits a line into fields with fieldsOf and reads them strictly by position: date first, then the numbers, the extra number and the Superzahl. A header only tells us something if we interpret it. The date and number columns have fixed names that any game can share, so those can live in the import code. The extra number and the Superzahl, though, are named differently per game. So I give Game's extra and superNumber structs a lower-case columnNames list. The header matcher then asks the game instead of keeping per-game tables of its own, and the name lists sit next to lowest, highest and the other per-game facts.

The header matcher lowers and trims each name, and strips a leading "#". The first column to claim a role keeps it. The Superzahl names count only when the game has one. Every game's definition now has to fill in these lists, and that still needs doing. A test should pin down that a reordered header with the game's own extra-number name, in any case, maps the fields correctly. It should also check that a game without a Superzahl ignores such a column.